The difference marks in the analysis view get slow when there are many small differences, especially zoomed out. Each channel row draws its spans on its own, both in the overview strip and in the visible rows. So the same pixels are filled again and again, and thousands of spans that fall in one pixel are each handled one by one. The marks should look the same: bars over every pixel column that holds a difference, with touching columns joined. But redraw cost should depend on the number of pixels, not the number of spans or rows.

Today `MarkSpans` takes the canvas and draws straight to it. It finds the first span that can touch `window` with a `lower_bound`, then steps through every span up to the window's end. It turns each span into a pixel range [x0, x1) and joins ranges that touch into a run. Each finished run becomes a `FillRect`. `DrawDifferenceMarks` calls this once per channel row against `whole` for the overview strip, and once more against `scene.window` if the row is visible.

That gives two costs. First, the loop visits every span, even when hundreds of them start in the same pixel column at a zoomed-out scale. Second, the overview strip is shared by all rows, but each row paints its own rectangles into it. Columns where several channels differ get filled once per channel, and the number of fill calls grows with the number of rows.

I plan to split marking from drawing. `MarkSpans` will set bytes in a column buffer sized to the window width and will not touch the canvas. A second step walks that buffer, emits one rectangle per run of set columns, and clears the bytes as it goes, so the buffer can be reused. The overview buffer fills up across all rows and is drawn once after the loop. The row buffer is drawn and cleared right after each visible row is marked. To skip spans that share a pixel, I find the first span that starts at or after `window.SampleAt(x0 + 1)`, again with `lower_bound`. The span just before it supplies the end of the range. This relies on spans being sorted by `first` and not overlapping, as the existing search already assumes. Under that assumption, the last span that starts in the pixel also ends last, so nothing is lost. `SampleAt` has to map a pixel boundary back to a sample in the same terms that `XOf` uses. That pairing needs a look.

I considered simply joining the overview rectangles across rows while still drawing directly, but that still needs a sorted merge of all rows. A byte per column is simpler and has a fixed size. Keeping the old per-span loop and only batching the drawing would fix the overdraw but not the cost of walking the spans.

For edge cases, both buffers are sized with `std::max(width, 0)`, so a zero or negative width gives an empty buffer. x0 is clamped at 0 and x1 at `window.width`. The fill runs to `std::max(x0, x1)`, so an empty range does no harm. x0 should never go past the width, because only spans with `first <= last` are visited. `next - 1` is always at least `it`, since the search starts at `it + 1`. Because the row buffer is cleared inside the drawing step, the next visible row never sees stale marks. The overview is drawn once, after every row, while the clip is still set.

A test should check several things. Many adjacent one-sample spans at a wide zoom should give one rectangle per pixel run, with the same coverage as before. Spans from different rows that hit the same overview column should be drawn once. A span that ends in the last column should reach exactly `window.width`. Gaps that are at least one pixel wide should stay unmarked. After drawing, the buffer should be all zero.